A boolean can finish and hand back a result that is plainly wrong: an empty union of two overlapping cubes, or a difference or intersection larger than its operands. Such results should count as failures and be reported in one line, not passed on as valid geometry.

Today the evaluation path checks operand validity when `g_validate` is on, and a result is expected to be a valid closed solid. Nothing compares the result's volume with the operands' volumes, though. A closed but wrong solid, such as an empty union or an oversized difference, passes. Volume bounds are cheap and hold for every boolean. A union lies between max(va, vb) and va+vb. An intersection is at most min(va, vb). A difference lies between va−vb and va. I want these checked in a declared function in the header, so tests can feed hand-made results in directly.

The slack has to scale with geometry. I take eight times tolerance times the operand areas and add a small relative term on volume, so that round-off is not flagged. If either operand has no solids, its volume bounds nothing, so I return no error. I return a one-line string and throw nothing, which lets the caller decide. The message should carry the volumes for diagnosis. The signature takes non-const references, probably because volume() is not const.

Tests should pin down these cases. An empty union is broken. A union equal to one cube is fine, and one larger than both is broken. An intersection larger than an operand is broken, but an empty intersection is fine. A difference larger than A is broken. An empty difference of a cube less a smaller one, nested inside it, is also broken. Wiring the check into the evaluation path still needs doing in the implementation.